The demo's victory and defeat movies are far too small for where the game plays them. The banner and its matte are 160 by 96, and the sky that follows a won or lost act is the same size. On the 800 by 600 screen they sit in a corner of the area they are meant to cover, with tiny text and a sparse field of sparks or ash. Each movie should fill its own place: the banner and matte at (150, 136), the sky at (50, 85). The word and the particles should scale to match, each movie should still last about a second and a half, and the movie folder should stay small. The opening movie should stay as it is.

Today every banner, matte and sky movie is built at kWidth by kHeight, 160 by 96, with kFrames of 12 at kRate of 8, so each lasts a second and a half. The screen places the banner and its matte at (150, 136) and the sky at (50, 85). Centring them on the 800 by 600 screen, with the same margin on the far sides as at those corners, gives 500 by 328 for the banner and 700 by 430 for the sky. The two kinds of movie therefore need different sizes. The opening already has its own constants, and I leave it alone.

Size is not the only cost. The frames are stored whole, so the file grows with width, height and frame count together. Keeping 12 frames at the larger sizes would swell the folder. I drop the banner to 9 frames at rate 6 and give the sky its own pair, 6 frames at rate 4. Both still run a second and a half, which is how long these movies should play. The motion is a rod unrolling and particles drifting, so it tolerates the coarser steps.

Banner and Sky draw in the picture's own coordinates, so the frame, rods and cloth already follow p.width and p.height. Two things are hard-coded. The text scale is a literal 3, which would look tiny across 500 or 700 pixels, so I make it p.width / 80. That gives roughly the same share of the width at any size, including the opening's smaller one if these helpers ever get used there. The sky is the other: 24 particles with radius 1 or 2 and per-frame steps of 9 and 6 are tuned for a 160-wide field and for 12 frames. At the new size and with only 6 frames, I raise the count to 80, the radii to 3 and 2, and the steps to 24 and 16. The victory sparks' offset of 200 becomes 400 so their starting heights spread over the taller field. The positions still wrap with % p.width and % p.height, so no particle can leave the picture.

The sky movies need a frame count and rate other than the default. The calls to Movie for Victory-1.avi and Failure_2.avi pass kSkyFrames and kSkyRate after the drawing lambda. Movie probably already takes these as trailing parameters defaulting to kFrames and kRate, but I still need to check that before relying on it. If it does not, its signature has to gain them. The banner and matte calls keep the defaults, so they pick up the new 9 frames at 6 with no change at the call site.

I also need to check how Banner's unroll step uses the frame count. The word appears only once half reaches p.width / 2. If the unroll is paced by f against a fixed count rather than by the movie's length, 9 frames might never fully open the banner and the word would never show. The integer text scale rounds down, to 6 for the banner and 8 for the sky. The longest word, VICTORY, should still fit inside the frame, but I should look at it drawn.

A test should read each generated movie's header and pin the dimensions, frame count and rate: 500 by 328 at 9 and 6 for the four banner and matte files, and 700 by 430 at 6 and 4 for the two sky files. It should also confirm the opening is unchanged. Checking that the last banner frame contains the word's ink colour would catch the unroll risk.